When a person passes, the service should keep an on-disk record of who is currently inside: an entry should leave a per-day folder named after the card number, and an exit should remove it. A card number that looks like a path must never create folders outside that day's folder.

The service actions object needs to reflect presence on disk. On an entering event (code 1) it should create stat/manIn-<date>/<number>, with the date taken from timeText in "%Y%m%d" form and the path passed through fsName. On a leaving event (code 2) it should drop that folder. The card number comes from outside, so I must treat it as untrusted text. Simply joining it onto the base path would let something like "../escape" land in stat/escape. So before building the path I reject numbers that contain separators or dot segments, rather than trying to normalise them afterwards.

The test should run in a TempDir that it makes the current directory, because the paths are relative. A PassLimits with empty queries and a ServiceActions with a null sender are enough to build the object. The test then pins three things. Entering creates the folder. Leaving the same number removes it. An entering event with "../escape" leaves no stat/escape behind. At the end it restores the previous working directory.